A rip job can only make WAV or MP3 files today. Users who keep a lossless library want each track as a FLAC file: named with ".flac", decoding to exactly the audio read from the disc, declaring its length and checksum, and written under the same hidden unfinished name until it is complete. The job should be able to do this for the window and the command line alike.

Right now TRipJob::Run carries a single bool, MP3. It sets FRipper.Encode from it, picks ".mp3" or ".wav" from it, and hands the tagger to files.Rip only when it is true. A third format does not fit a bool. So I'm replacing it with a TFileFormat enum (WAV, MP3, FLAC) in the header, plus a FileExtension helper so that every place that names a file asks one function. Run then sets Encode for MP3 only and the ripper's WriteFLAC for FLAC only, so the two can never both be on. The extension comes from FileExtension(Format). The tagger still goes only to MP3, because the job's tagger writes MP3 tags. TOutputFiles::Rip works its format back out from Encode and WriteFLAC, checking Encode first, to name the unfinished file. Keeping all of this in one enum is better than adding a second bool next to MP3. Two bools would allow an invalid pair, and every check would need to know which one wins.

Several other places need to learn about ".flac". The unfinished-name pattern, and therefore the cleanup of files that interrupted jobs leave behind, must accept ".part.flac". TitleFileNameProblem has to refuse a title that would collide with a hidden FLAC name. The existing tests that set MP3 = true switch to Format. A new test should rip two tracks, one of them an odd length, from a disc image as FLAC and check a few things. The folder should hold exactly A.flac and B.flac. The flac tool should decode each file byte for byte to the track's audio. metaflac should confirm the declared length and checksum. That test should skip when flac or metaflac is not installed.